Script output kept for the in-game console is cut to 300 bytes, but the cut lands on a byte count. When a line holds multibyte UTF-8 text, such as Vietnamese, the stored entry can end on half a character, which is invalid text for the console to show. Lines over the limit should be cut back to the last whole character that fits. They should still keep no more than 300 bytes and the newest sixty entries.

appendScriptOutput prints each line to stdout in full and stores it in scriptState.scriptOutputLines. It keeps the newest sixty entries and cuts each to 300 bytes. The current test only checks this with a run of 'x', so a plain byte cut passes. With three-byte characters the cut can fall inside a character. Take "x" followed by 140 copies of "ễ": one byte plus ninety-nine whole characters make 298 bytes, and the next character runs across byte 300. A byte cut leaves that character's lead byte and one continuation byte at the end. The fix is to step back to the start of that character, so the entry is "x" plus the first 297 bytes of the Vietnamese run, and nothing beyond that. Other text cuts in the project (text fields, the sign-in name, player card texts, script-stored strings) are getting the same whole-character rule. I would rather the output log call that shared cut than keep its own byte arithmetic. Lines that fit are left as they are.

The test adds this line between the 400-'x' line and the "error\ntraceback" entry. That pushes the front of the log from "line 3" to "line 4" and moves the 300-'x' entry to index 57. The new line sits at index 58, and the multiline entry stays last. The test also checks that stdout still gets the whole 400-'x' line, because only the stored copy is cut.